When a parameter form such as TFormPara is opened inside the MDI area, its child window has a maximise button. Dragging the frame also resizes the form, which breaks its fixed layout. The sub-window should keep its minimise button and system menu, offer no maximise button, and leave the form at its designed size when the frame is resized.

Today TFormPara is probably added to the QMdiArea with the default sub-window flags. That gives a maximise button, and the content follows every frame resize. The form's widgets are laid out for one size, so maximising or stretching it distorts them. The fix is probably to set the window flags on the sub-window or the form, keeping Qt::WindowMinimizeButtonHint and Qt::WindowSystemMenuHint and dropping Qt::WindowMaximizeButtonHint. The form's own size also needs pinning, for example with a fixed size, so the content stays put even if the frame is dragged larger. Hiding the button alone would not cover frame resizing. I still need to check where the sub-windows are created and whether other child forms need the same treatment.

The test should build the window the way the application does, through QMdiArea::addSubWindow. It should assert that the minimise and system-menu hints are set and the maximise hint is not. It should then show the sub-window, enlarge it by 200 in each direction, process events, and check that the form's size has not changed.